The rocking and sliding‑rocking analyses each repeat the same two pre‑run checks: a block whose mass is not above zero, and a model with no time history. The sliding analysis has them too. The critical heel and toe angles are also worked out from the same formula in several places. On top of that, preparing a run writes those angles straight into the model before any step has run. I want the two common checks handled once for every analysis, with the same messages in the same order. Each run should keep its critical angles to itself and store them in the model only when it finishes.

Today SlidingRockingAnalysis::check builds its own error list. It refuses a block when !(model.M > 0.0) and when no Histories entry has a defined Source, and it uses a local anyHistoryDefined helper that RockingAnalysis duplicates word for word. Its prepare computes ThetaUp and ThetaDown with criticalAngle from Xc, Yc, B and tan(Beta) and writes them into the model at once. afterStep then reads them back through mModel to decide whether a heel or toe rotation has gone kRotationMargin past its critical angle. The same angle formula appears in RockingAnalysis::prepare, SetCriticalAngles and MakeRockingBody.

The checks differ between analyses only in their catalogue keys, so I am moving them into the driver. Each analysis will name its two keys through sharedCheckKeys, and the driver shows massless first, then the analysis's own checks, then no‑histories. That keeps the order the sliding analysis documents. With the common checks gone, the sliding‑rocking analysis has no checks of its own and can rely on the new default check that returns nothing. Its header needs a sharedCheckKeys override returning "engine.sliding_rocking.massless" and "engine.sliding_rocking.no_histories", plus an mAngles member. For the angles, one criticalAngles function on the model replaces the repeated formula. prepare keeps the result in mAngles, and afterStep compares against mAngles.up and mAngles.down. I would rather not keep writing into the model early and reading it back, because that ties the step's thresholds to whatever else touches the model during the run.

finish then copies mAngles into ThetaUp and ThetaDown, guarded by mModel, before the pivot distances are stored, so the model ends up as before. I still need to look at whether finish runs on an aborted or refused run, and at whether anything reads ThetaUp or ThetaDown from the model mid‑run. If something does, it will now see older values until finish. The driver's mass test has to keep the negated form so that a NaN mass is still refused.

Tests should pin down a few things. A massless model and a history‑less model each still produce the sliding‑rocking error keys, in the order massless then no‑histories. A NaN mass is refused. The excessive upstream and downstream prompts fire at the same thetas as before. After a completed run, ThetaUp and ThetaDown match what SetCriticalAngles gives for the same model.